The articles window repeats the same four-step "stand on this article by its id" sequence in three places: showing the selected article, re-positioning after the duplicate check in Save, and returning to the shown article. The repetition makes the window harder to read and easy to get subtly wrong. I want each place to say plainly "position on this id, or report it is missing", with behaviour unchanged.

In MostrarArticulo, cmdGuardar_Click and volverAlMostrado the window takes b.datArticulos.Recordset(), sets the index to "primarykey", calls MoveFirst, seeks "=" on the id, and then checks NoMatch. A shared helper seems to be where the other windows are heading, judging by the common UI includes the partner windows now pull in. So I'll call SituarEnId(data, id), which returns whether the row was found. I still need to check that it exists and does exactly those four steps, MoveFirst included, so the recordset's position and index after the call stay as they are today.

The trickiest spot is Save. The seek has to happen before the duplicado early return, because the check walked the table and the recordset must be back on the shown article even when a duplicate aborts the save. So I'll keep the result in a local named hallado, call the helper in the same place, and only test it after the duplicate return. In the other two places, NoMatch maps directly onto a negated return value. The RuntimeError catch blocks stay, since the helper can throw just as the inline code did. Tests should pin three things: after a save rejected as a duplicate, the current record is the shown article, and m_idMostrado is still set; an id deleted in the meantime clears m_idMostrado; and showing a row positions on its record.